Recording a large import holds a full copy of every price change in memory until the run finishes, only to build the end-of-run summary. Each copy carries the product description and the raw before and after values. A run that moves around a million prices therefore carries a lot of memory it barely needs. The summary should come out exactly as it does now, with the same counts and the same largest rises and falls under the same descriptions. Memory held during the run should shrink to what the summary actually uses.

Right now `ChangeRecorder::add` pushes a whole `Change` into `m_priceChanges` for every changed price column, and `finish` hands that vector to `summarize`. Inside `summarize`, price changes are grouped by a string key: `codeKey(code)` plus one character for the column, in an `unordered_map`. A `Move` remembers the first and last `Change` for each key. Amounts are parsed with `amountOf` only when the net move is worked out, and the description for a listed move comes from the last change. Almost none of what is stored per change is used. The description is read only for the handful of moves that make the top lists, and the before/after text is only ever turned into a `Currency`.

So I want a slimmer record, `PriceStep`, holding the code, the change's order, the column and the two amounts already parsed. The recorder keeps a vector of these instead. The price part of the summary moves into `summarizePrices`, which works on steps and takes a `descriptionOf` callback. The description is then only fetched for the moves that are listed. In the recorder, that callback reads `descricao` back from the changes table for this run (`importacao = m_run`) and the step's `ordem`. The rows are written to the database by then, so the text does not have to live in memory. After summarizing I reset `m_priceSteps` so its steps are destroyed right away, though `= {}` picks the `initializer_list` assignment and keeps the vector's capacity. The old `summarize(span<const Change>)` stays as a thin wrapper. It builds steps whose `order` is the index into the span, so its callback can index back for the description. It also still counts inserted, removed and other-column changes itself.

I could simply keep the hash map over steps. But it would still build one string key per step, which is the kind of per-item allocation I am trying to drop. Instead I sort a small array of entries, each a 64-bit hash plus a 32-bit index. The hash is FNV-style over the ASCII-lowercased code and the column. The comparator falls back to column, then a case-insensitive comparison of the codes, then index. Equal moves therefore end up adjacent and in run order, which gives first and last directly. Grouping runs on `sameMove`, which re-checks column and `equalsNoCase` on top of the hash, so collisions cannot merge different products. One caveat: the old grouping went through `codeKey`. I still need to confirm that `codeKey` folds nothing beyond ASCII case, such as trimming, or grouping could change.

On edge cases: the index is `uint32_t`, which is fine for any realistic run but is a real bound. A move that comes back to its starting value still counts as stayed and goes in neither list, because the percentage check skips zero. Ties in `keepLargest` are broken by the raw code, as before, and now also by the first step's order, so the lists are deterministic even when two case variants of one code tie. If the database query returns no row, the description comes back empty and nothing crashes.

The header needs `<functional>`, the new struct and declaration, and `m_priceSteps` replacing `m_priceChanges`. `finish` still overwrites newProducts, otherChanges and removedProducts from the recorder's own counters.

Tests should pin down three things. First, `summarize` gives the same rose/fell/stayed/flagged counts and largest lists as before, including for a code repeated with different letter case and for the same code in two price columns. Second, a listed move takes its description from its last step. Third, after a recorded run, the summary's descriptions match what was written to the changes table.